The script window shows each step's text and file fields with the trailing blanks they are stored with, so a name can sit out of sight and typing lands after the padding. A file picked through a browse button only reaches the edit box, and is lost as soon as the step is shown again. Focus changes that do not really leave a field still commit it. Copying forward from the end position leaves an invalid shown step. Choosing a new measurement file should also confirm its creation.

Today the step fields are kept padded to their width, and both ShowStep and the restore path in eventFilter, when a field takes its value from the previous step, put that padded text() straight into the line edits. I want every shown text to be rightTrimmed() instead. The stored value keeps its padding. ChooseFile has a worse gap. It only calls edit->setText(*name), so the step in the model never learns the name, and any redisplay overwrites it. Taking from the previous step already writes into the model at once, and a chosen file should behave the same way. So I pick the ScriptText from the edit: m_set is the settings file, m_lim the boundaries file, m_eich the calibration file, and anything else the measurement file. I set the name there, then show the trimmed value. I could have kept the edit-only write and relied on the FocusOut commit, but a dialog taking focus is exactly where that commit is unreliable.

That same dialog is why the FocusOut case needs a guard. Losing focus to a popup or another window probably should not run TakeDelay or the free-text commit, so I break early unless IsLeavingField says the user really left the field. I still need to check what that helper counts as leaving. For the measurement file browse I also set confirmCreate next to confirmOverwrite, because that file is usually new.

CopyStepForward has its own problem. It returns early when the index is at or past SCRIPT_END_POSITION, and the shown step then stays outside 0..9. I clamp it back into range before returning. The test should change so that the end position row expects step 9 afterwards instead of 10. Tests should also check that ShowStep returns names without trailing blanks, and that a chosen file survives a redisplay.